Error messages can carry characters that a terminal or message box acts on instead of showing, such as escape sequences, line feeds, C1 controls or the marks that reorder text. These come from a damaged table's column names or from paths. They should appear as visible escapes, and the full-stop rule should still apply.

Today `ErrorText` is an inline function in the header. It takes the message by value and only appends a full stop when the last byte sorts after '.'. Every other byte passes through unchanged. So a column name holding ESC [2J can clear a terminal, and a U+202E can flip how a file name reads in a message box. I want to escape, not strip, so the user can still see that something odd was in the name. C0 controls and DEL become \xNN. C1 controls, which are C2 80 to C2 9F in UTF-8, become \u00NN. U+202A–202E and U+2066–2069 become \uNNNN.

I work on bytes rather than decoding. That way accented letters and other valid UTF-8 pass through untouched, and truncated sequences at the end of the string are left as they are. The function grows too big to stay inline, so I declare it in the header and define it in the .cpp beside `SystemErrorText`. The parameter becomes a const reference. The full-stop check runs on the escaped text, so a trailing escape ends in a hex digit and gets a stop.

The tests should pin down four cases: an escape sequence, line feed plus tab, DEL plus a C1 control, and a right-to-left override. They should also check that the existing full-stop cases still hold.